ReplaceFileWhole is meant to rewrite a file so that it is never lost, but today there are moments when the target name holds no file at all. ReplaceFile does not promise to swap the files in one step, and under Wine it deletes the target before it moves the new file in. A run that ends at that moment, or a reader that looks then, finds the file missing. The name should hold either the old bytes or the new ones at every moment. The file's attributes, and its owner and permissions where the system allows, should still be kept.

Today CreateFresh makes a temporary file beside the target under a random name and returns that name along with the handle. WriteWhole fills it and flushes it. If the target does not exist, the file is moved by name with MoveFileExA. Otherwise PutInPlace opens the target to fail early when it is read-only or held open, then closes that handle and our own handle, because ReplaceFileA refuses a replacement that any handle with data access still holds. It then calls ReplaceFileA with write-through. If that reports ERROR_UNABLE_TO_MOVE_REPLACEMENT, the target is already gone, so it falls back to a plain move. On any other failure it reopens the temporary file by name and compares volume serial and file index with SameFile, to be sure it disposes of our file and not one someone put there since.

The gap comes from ReplaceFileA itself. It is not promised to be a single step, and under Wine it really deletes the target first. Between the delete and the move the name is empty. A crash there leaves the user with no file, and a concurrent reader sees it missing. The fallback branch exists only because this can happen, and it does not close the window.

I want the final step to be one rename that replaces the target. I will do it on the handle I already hold, through SetFileInformationByHandle with FileRenameInfo and ReplaceIfExists set, instead of MoveFileExA by name. Working on the handle means the file that gets the name is the one I wrote, whatever happens to names in the folder meanwhile. It also removes the need to close the file and then find it again by name. The fresh name no longer has to leave CreateFresh, SameFile goes away, and the dispose-on-failure path in ReplaceFileWhole just uses the handle that is still open. The rename needs a wide name, so I convert the path from CP_ACP into a FILE_RENAME_INFO allocated to fit, with FileNameLength excluding the terminator. After a successful rename I flush and close the handle. On failure I leave it open so the caller can delete the file. The missing-target branch uses the same helper with ReplaceIfExists false, so a file that appears meanwhile is not overwritten.

Since ReplaceFile used to carry attributes, owner and permissions across, I now have to copy them myself before the rename. I keep opening the target up front, now also with READ_CONTROL. I read its FileBasicInfo, zero the four timestamps so that setting them leaves ours unchanged, and apply the attributes to the new file. Then I copy owner and DACL with GetKernelObjectSecurity and SetKernelObjectSecurity. For that the fresh file must be created with WRITE_DAC and WRITE_OWNER as well. Setting the owner can be refused without privilege, so those results are ignored, which fits "where the system lets it". Alternate streams are no longer carried across. The header comment should say the file is put in place in one rename, so the name holds old or new bytes at every moment.

Edge cases: a read-only or held-open target still fails before anything changes, because the early open asks for write and delete access. A failed rename leaves the target untouched and our file still held for disposal. The target handle is closed before the rename so it does not block the replace.

Tests should pin two things. A hidden target stays hidden after replacement, and does not become read-only. A watcher thread that keeps opening and reading the file while it is rewritten many times, alternating two contents, only ever sees one of those two contents and never finds the file missing (a sharing violation is tolerable). Afterwards the folder should hold only the target, with no leftover temporary file.